The image-settings panel (brightness-type sliders plus a collapsible "Color Temperature" group) builds its own look by hand. It has its own styling, its own header with a show/hide toggle, its own focus outline and its own language-change handling. The mosaic, zoom and input panels carry near-copies of the same code, so colours and behaviour drift apart and every tweak has to be made in several places. The panel should use the same shared palette, header, focus outline and retranslation behaviour as its siblings. What the user sees and can do should stay the same.

Today ImageSetForm is a plain QWidget. It takes fonts, button, line-edit, slider and caption styles from LayerSectionStyle. It installs itself as an event filter on the two reset buttons, every slider's edit and the colour header parts. Its eventFilter feeds LayerSectionStyle::trackFocus to set m_bFocus, and paintEvent then draws a focus frame with drawFocusFrame(this, 5, 1). The colour sub-section header is hand-built: a fixed 35-pixel QLabel holding a caption label ("COLORLABEL") and a checkable 16×16 hide button ("ColorHideBtn") in an HBoxLayout. OnClickedColorHideBtn calls ShowColorControls and swaps between the open and closed header stylesheets. changeEvent catches LanguageChange to rerun retranslateUi, setCaptions and the header caption text.

None of this is specific to this panel. The sibling sections are moving onto a shared PanelSection base with PanelStyle sheets drawn from KavPalette. The mosaic and zoom forms already use Field, QuietButton, Switch and Caption there, and the input page gets a SectionHeader. If this form stays on LayerSectionStyle, it keeps its own colours and its own copy of the focus and header logic. So I move it onto the same base. It derives from PanelSection, uses WatchFocus instead of installEventFilter, and overrides Retranslate instead of changeEvent. The eventFilter, changeEvent and paintEvent overrides go away.

For the colour group I use SectionHeader with the same object names, so any lookup by "COLORLABEL" or "ColorHideBtn" still works. I pass a Look whose icon is an empty QSize, because the old header had no icon. I construct it with an empty title and set the translated text afterwards through Title(). That keeps tr("Color Temperature") in this class's translation context, and Retranslate can repeat exactly that. I give SetBody the Red, Green and Blue sliders plus ColorResetBtn, the same widgets ShowColorControls toggled. The click handler becomes SetOpen(bChecked), which should restyle the header and show or hide the body together. I considered keeping LayerSectionStyle and only changing its colours, but that would leave four panels each carrying their own header and focus code. That duplication is the actual problem.

There are edge cases to check. The old code ended InitUI with ShowColorControls(false), so the group started hidden. I need to confirm SetBody applies the header's current closed state, or the colour sliders would show on first paint. The mosaic form calls SetFrameInsets(2, 1), but I don't call it here. I need to check that PanelSection's default insets match the old 5, 1 frame, or add the call. Retranslate guards on m_colorHeader because it may be invoked before InitUI has built the header. The trailing stretch in the column still sits below the rows, so a closed group leaves its space at the bottom.

The header file has to follow. That means the new base class and the Retranslate override. It also means dropping m_colorLabel, m_colorHideBtn, m_bFocus and the three event overrides, changing m_colorHeader's type, and probably removing ShowColorControls if nothing else calls it. The QEvent and QHBoxLayout includes become unused. If LayerSectionStyle ends up with no users once the siblings move, it can go later, but that needs a project-wide search.

A test should pin down several things. The colour sliders and ColorResetBtn are hidden at start. Toggling the header button shows them and toggling again hides them, with the header restyled each time. Focusing a slider edit or a reset button draws the focus frame, and losing focus clears it. A language change updates the slider captions and the "Color Temperature" title. The object names COLORLABEL and ColorHideBtn are still findable.